Two gaps in the employee tests. First, nothing checks what happens when an employee is saved into a folder that cannot be created: the user should get one clear "not saved" message naming the file (Emp.use), and nothing on disk should change. Second, the "New York" state figures are typed out separately in several test files. They can drift apart, so they should come from one shared place.

An existing test already covers a failed save: the window is shown again. But a save into a folder that cannot be made at all is not covered. Permission tricks don't work when tests run as root, so I'll put a regular file in the way and aim `s.dir` at a subfolder under it. No user can create that folder. The save window gets Save and then No. The test pins exactly one message, containing both "not saved" and "Emp.use", and `snapshot()` must equal the state from before. I believe the current save path already reports this failure, so the test mostly locks that behaviour in. If it doesn't, the test will show it.

The New York figures live in three places today. `PayRunFixture::newYork()` has the tables plus the single and married exemption amounts. The state-calculation test file has its own `newYork()` with only the tables. A test header has `newYorkSettings()`, which presses the state screen's New York button through `DialogState`. I'm keeping the screen-derived version as the single source, since it matches what a user actually saves. I'll declare it in `test_support.h` and remove the other two copies. The employee, screen and pay-run tests all switch to it.

One thing still needs a look. Because the screen version is built through the dialog, it may set fields the hand-typed copies didn't. The pay-run worked examples, the rounding cases and the `GetState` bracket tests must still give the same figures. For `GetState`, the exemption amounts are now filled in, but the allowance is passed in explicitly, so the results are probably unaffected.